When the central closes or resets the connection, or stops answering, while a sector, output, input or module display is open, the display still looks live. The installer may confirm a command that cannot go, and only then learns it was lost. When a display is closed with commands still waiting, they are flushed all at once and can reach the central run together in one read. Each display should say plainly that the link is lost or the central is silent, and then take no command. It should list the commands that did not go. On close, it should send its waiting commands one at a time before it goes away.

Today a display learns the session is gone only when it next tries to send. Pressing an output after the connection drops still opens the confirmation box. Only after the installer answers Yes does the "Connexion perdue, commandes non envoyées à la centrale" error appear. The sector form's wait label carries only the central's silence, never a lost session. The input and module displays show nothing at all. Closing a sector display mid-round pushes every waiting command out at once. Since the program writes them back to back, the central can receive several lines in one read, and it may not parse them.

The root is that a display has no single notion of its link. It knows "silent" but not "session lost" or "closing". So the forms cannot decide what to show or whether to take a command. I want the poll to expose one link text that every form puts in its label: "Connexion perdue.", "La centrale ne répond pas." or "Envoi des commandes en attente.". I also want a closing state, a session-lost state and a stopped signal. The session should tell the displays it has lost the connection before it reports disconnected or failed. A reset then still surfaces as "Erreur connexion centrale" under the "Erreur TCP/IP" title, but after the displays already know. The alternative is to keep checking the session at send time and report there. That is the present behaviour, and it is exactly what makes the installer confirm a dead command.

On closing, the display keeps running instead of flushing. It sends one waiting command per tick, takes no new ones, ignores replies, and emits stopped after the last. The sector form then overrides done so every way of closing goes through stop. Its exit button is disabled while closing, and refresh is disabled while closing or once the session is lost. The form closes itself on the stopped signal. If the session is already gone at close, nothing is sent and the box lists what did not go. The display then stops at once.

Edge cases matter. One is a sector command already sent whose sector the central no longer reports, with another queued for the round's end. After the loss, neither row may still claim "commande en cours", and only the queued one is listed as not sent. A silent central is reported with "La centrale ne répond pas" as the reason. An output pressed but not yet ticked is itself the one not sent, and its dot returns to white with no tooltip. After a loss, any press must ask nothing and send nothing, however long we wait.

The output, input and module forms need the same attachment to the session and the same label handling. The old commandsOfALostSession expectation changes. The label must read "Connexion perdue." and the press must produce no messages at all.

The tests should pin all of this down. The test fixture's teardown should assert that the fake central saw no joined reads, so every test checks one line per read. A data-driven close test should cover one output, two sectors and eight sectors, each with the session up and gone. With it up, the form stays visible, exit is disabled, the label reads "Envoi des commandes en attente.", and the bodies arrive in order. With it gone, the form hides and nothing is sent over a few ticks. A loss test should cover close, reset and silence for sectors, and close and reset for outputs. A state-display test should check that inputs and modules show the loss and stop polling. It should also check that only a reset produces an error box.